In the traffic segmentation dialog tests, the two message boxes a user sees when the segmentation state could not be read are written out in full twice. One copy is in the test for applying after a failed read, the other in the test for wrong-typed or out-of-set values. If that wording changes, both tests must be edited in step. The expected messages should be defined once and read as a single named expectation.

Two tests end the same way. StateApplyAfterAFailedReadWritesNothing and AWrongTypedSetAndAnOutOfSetStateAreUnknown each compare Texts(boxes) against a literal vector of two strings. The first is the message shown when the state read fails. The second is the same sentence plus "Press Refresh and try again.", shown when Apply is refused. The tests differ in how the state becomes unreadable and in what they do with the state checkbox before Apply, not in the expected messages, so the duplicated literal is just noise. Worse, it invites drift if the dialog's wording is ever tweaked.

I'll add a small free function near the other file-level helpers such as List, returning std::vector<std::string>. I'll put a short comment on it saying the two entries are the read message and then the refused-Apply message, because that order is what the tests check. I prefer a function to a static constant object because it matches the existing helper style at that spot. It also avoids static initialisation of a global vector. The helper belongs at file scope rather than as a member of TrafficSegDialogTest, since it depends on no fixture state. Both EXPECT_EQ calls then compare directly against it. The EXPECT_TRUE(Sets().empty()) checks remain as they are. No behaviour of the tests changes: they still require exactly those two boxes, in that order, and no writes to the switch.